Today the only way to write a calibration file is to pass coefficients, and the table is formed from them inside the write. A caller that also needs the exact bytes, for example to record or hash them, has to form the table a second time and hope the two copies agree. Callers need to hand over bytes they have already formed and have exactly those bytes written. Anything that is not a whole calibration file must be refused, and the existing file must be left untouched.

Right now detail::WriteCalFile checks that CalOffset and CalGain are both measured, forms the table, encodes it and passes the result straight to SaveFile. Those bytes never leave the function, so a caller that also keeps them has to build its own copy. I'll pull the measured check out into RequireMeasured so callers can still run it first. Then I'll add a public WriteCalFileBytes, plus a detail overload that takes a FileWriter like the existing detail::WriteCalFile does, so the coefficient path becomes form, encode, write bytes. The byte path must not trust its input. If the size is anything other than kCalFileBytes, it throws CalFileError before SaveFile runs, with a message that groups both numbers using FormatGrouped. The test's include suggests that lives in calib/number_text.h. It is probably worth checking that the cal_file header declares both new functions.

The test should pin down several things. Sizes one below and one above the limit, and zero, all fail with the exact message ending "131,072". The previous file keeps its bytes, and no stray temporary or other file shows up in the directory. A correctly sized buffer with varied content comes back byte for byte, so the function cannot quietly re-form or re-encode what it is given.